The program can only draw T-s diagrams with ideal processes and save a diagram to a file without opening a window. It cannot compute a real device, meaning one with losses, from the command line. I want a way to calculate a compressor (adiabatic or isothermal), an expander, a throttle or a heat exchanger for a chosen substance without the GUI. Inputs are inlet pressure and temperature, outlet pressure, efficiency, outlet temperature or released heat, source temperature and ambient temperature. The result should go to standard output as JSON so scripts and tests can use it. The help text should explain the new usage.

Right now answerInfoOptions sets up a QCommandLineParser in long-option mode for single-dash words. That mode exists so that a name like "-h.png" is read as a file name. The parser has help and version, the diagram export options --tmin, --tmax and --scale, and a description that advertises only ideal processes and the --export-diagram form. A user has no way to reach real-device calculations from the command line. The parser would reject any device option as unknown. So the first step is to teach the parser and the help text about a device mode, and then make sure the dispatch code acts on it.

I'm modelling --device the same way as --export-diagram. It takes a kind followed by a substance, with the value name "ВИД ВЕЩЕСТВО". Its description lists the kinds: compressor, compressor-isothermal, expander, throttle, exchanger. It also appends substanceList(), so the valid substances show up in help without a second hand-kept list. Each parameter gets its own named option carrying its unit: --p1 and --p2 in MPa, --t1, --t2, --tr and --t0 in K, --heat in kJ/kg, and --eta as a dimensionless value. I prefer named options to positional arguments because the set of needed inputs depends on the device kind. An exchanger takes either an outlet temperature or a heat value and needs no --p2. Compressors and expanders use --eta. Positional arguments would be ambiguous across those kinds. The help descriptions state the defaults: eta 1, tr equal to T0, t0 300. The description is also updated to mention real processes and show the full usage line.

Registering options only gets the arguments through parsing. The handling code that reads --device, checks the values and prints JSON still needs to be written or checked. It probably sits next to the export-diagram branch or in another file. That code has to enforce several rules. Eta must satisfy 0 < E <= 1. The exchanger needs exactly one of --t2 or --heat. --p2 is required for every kind except exchanger. Numbers must parse, and the kind and substance must be known. Any failure should give a non-zero exit with a readable message, not partial JSON. The check for whether any info option is present probably has to count --device too, or the GUI would open instead.

Tests should cover these cases. Each device kind with valid input yields JSON on stdout. When the options are left out, the stated defaults for eta, tr and t0 apply. Eta of 0 or above 1 is rejected. An exchanger given both or neither of --t2 and --heat is an error. An unknown kind or substance is an error. Finally, the help output should include the new usage lines and the substance list.